The test helpers that build BMP, TGA and DDS images spell out every byte by hand. Header fields are written one call per line, and pixels are split into channels through four separate accessor functions. The BMP writer also has a per-depth switch that addresses row bytes by computed offsets. Each format packs a little-endian value in its own way. The files these helpers produce must stay exactly the same byte for byte. The goal is shorter code that reads as the format does, so that writers for new layouts or formats are easier to add and check.

Today every writer in this file repeats one idea in a different form: write the low bytes of a value, least significant first. The BMP writer starts each row as a zeroed buffer of `stride` bytes. A switch on `layout.bits` then fills it. Depths of 1, 4 and 8 OR the value into `row[bit / 8]` at a shift of `8 - bits - bit % 8`. Depth 16 writes two bytes by hand. Everything else goes through `blueOf`, `greenOf`, `redOf`, plus `alphaOf` at 32 bits. The TGA writer builds a temporary vector per pixel with the same accessors, and the caller copies it into the output in three places. The DDS pixel writer already has an inline loop that emits `bitCount / 8` bytes of `v`. The headers are long runs of `addU32` calls, and their meaning lives only in trailing comments.

My plan is to lift the DDS loop into one small helper that appends the low `bytes` bytes of a value, least significant first. For a 0xAARRGGBB value this gives blue, green, red, alpha, which is the order BMP and TGA store. That makes the four channel accessors unnecessary. The BMP depths of 8, 16, 24 and 32 become a single call with `bits / 8` bytes. The TGA pixel lambda appends straight to `out` with `layout.bits / 8` bytes, so the temporary vectors and the three copy sites go away. For the headers, I'll loop over a braced list of `std::uint32_t` values with one comment that names the fields. I prefer that to one call per line, because the order of fields is what a reader checks.

Depths below 8 bits can't be written a byte at a time. I'll pack them into an accumulator. Each pixel is shifted to `8 - bits - (x * bits) % 8`, so the first pixel still lands in the highest bits. The accumulator is flushed with `std::exchange` when `(x + 1) * bits` reaches a byte boundary, or at the row's last pixel. After the row I resize it to `stride`, which adds the zero padding that the pre-sized buffer used to give. A final partial byte is flushed too, with its unused low bits left at zero as before. I need `<utility>` for `std::exchange`.

One behaviour needs care. The TGA writer used to decide the pixel size from `layout.type`: three or four bytes for true colour, one byte otherwise. From now on it follows `layout.bits`. The two agree only if every grey or colour-mapped layout uses 8 bits and every true-colour layout uses 24 or 32. I should look through the TGA tests to confirm that before relying on it. A grey layout with some other depth would now write a different number of bytes. Outside this file, there is a related tidy-up of test support: the PNG writer's CRC is made callable from tests, and the mesh writer gains helpers for positions and indices. Neither touches these functions.

Edge cases are the places where the old code quietly did the right thing. The first is widths that leave a partial byte at 1 or 4 bits. The second is rows whose byte count isn't a multiple of four, which need padding. The third is top-down BMPs, where the height field is the negated value, now computed once into `height` before the header loop.

The existing decoder tests that consume these images should keep passing unchanged, since the bytes must be identical. It is worth pinning down exact bytes for a few small cases. One is a 1-bit BMP of odd width, such as three pixels, where I expect one packed byte and then padding to four. Others are a 4-bit row with an odd pixel count, a 24-bit row needing padding, and a run-length TGA at 32 bits, so the run and raw packets both carry alpha.